When the installer UI ends while the installer backend is still running (for example, still rolling back after being interrupted), the run loop quits right after the stats are sent. The package the backend runs from is then deleted with the fetcher under it. The run should instead wait a bounded time for a running backend to end before quitting.

Today Terminate quits run_loop_ as soon as the stats are handled. That happens either directly, when stats are disabled or this is an autoupdate, or through the closure passed to stats_.Send, or immediately if Send fails. Nothing checks whether the backend started in OnAccept has reported OnInstallerTerminated yet. Once the loop exits, the fetcher goes and the package goes with it, possibly while the backend is still rolling back from it. I will track whether the backend is running: set it when installation_in_progress_ is set in OnAccept, and clear it in OnInstallerTerminated.

All three stats paths will funnel into one OnStatsDone, bound through a weak pointer and guarded so it acts only once. If no backend is running, it quits the loop. Otherwise it waits. OnInstallerTerminated, when the UI is already terminated and the stats are done, quits the loop. A delayed quit after kBackendEndWaitMs caps the wait so a hung backend cannot keep the process alive. A second Quit is harmless. Tests should cover both orderings, backend ending before and after the stats, and the timeout path.